A row's words are written twice. The end-of-run summary and the preview list each build their own text for why a row failed and where its file was left. The list alone also builds what a warning says, including the names of a ring of renames. The two can drift apart, and the list's wording can only be checked through its Qt model. I want each row's failure, note and warning worded in one place, shared by both, and testable without the window. That should include the ring's names and the point where a long ring is cut short.

Right now the summary calls RowFailure with the whole vector of a run's notes. It scans for a note on the row with a non-empty left_at and wraps the reason in ReasonAndNote with LeftAt. The list model does the same job its own way. FailureWords renders FailureReason using a folder cut at the last slash, and the note comes from notes_, a map keyed by path. WarningText covers same target, target taken, and name too long. For a cycle it walks the ring through WarningOf and stops once the loop condition names.size() <= kCycleNamesShown (6) fails, so at most seven names are kept. An ellipsis goes on the end when the walk does not come back to the row. All of it is QString work.

I'll move the row wording into a shared window module that returns Values, which both the report and the model render. Since the model keeps notes in a path map and the report keeps a vector, RowFailure should take one note pointer rather than a container. The report then finds its note with a small lookup by row. One thing to check: the old loop skipped notes with an empty left_at and kept looking, while a first-match lookup does not. The shared RowFailure has to test left_at itself, and I should make sure a row never carries two notes.

A cycle becomes a chain Value: its names plus a flag for cut short. Test helpers that spell Values need to handle that kind. The now-unused Texts helpers and the model's local copies go away. Tests should pin each warning's text, and rings of three, six and seven. Six closes back to row 0. Seven stops after seven names with an ellipsis.